When e-declarations are built for a 2018 set, the subject data produces more notes than the 2018 program ever gave. Missing NIP, PESEL and similar identification remarks appear, as do notes about an empty house number or an empty postcode on a Polish address. The 2018 program only noted a Polish address's missing voivodeship, county and commune. The 2018 edition should reproduce that behaviour exactly. Later editions, such as 2019, should keep their fuller set of notes. Users comparing against the old program see spurious remarks today.

Right now EDEKUTILS_WYPELNIJPODMIOTOSOBA fills the identifier fields and then always adds the identification notes. The first notes check that the chosen NIP or PESEL is not blank, and further checks follow in the same function. EDEKUTILS_WYPELNIJPODMIOTADRES, for a Polish address, requires content in the voivodeship, county, commune, house number and postcode fields through WymaganaTresc. Neither function looks at the edition, so 2018 gets the 2019 set of notes.

The edition's eDeclPolicy already carries switches like emptyRequiredNote and requiredNoteOnce. I'll add a fullSubjectNotes flag there, on by default and set to false in edition2018. I'll read it through politykaEDeklaracji on the declaration, which is probably how the other policy switches get looked up. That is better than branching on the year, because the behaviour stays in the edition description. In the person function I return right after copying PESEL, so the identifier fields are still filled but no notes follow. In the address function only the house-number and postcode requirements sit behind the flag. The three region requirements stay for every edition, and the foreign-address branch is not touched. Anything that needs filling before the early return has to sit above it, so I'll check that nothing after the return also assigns data.

The 2018 tests run on a Subjects fixture built with edition2018. They should pin down four things. First, blank addresses for filer and spouse give exactly the six region notes, in that order. Second, a Polish address with regions filled but no street, house number or postcode gives no notes. Third, a foreign address gives no notes. Fourth, identification is filled without any notes for each NIP/PESEL choice. The existing 2019 tests keep covering the full set of notes.